The first-buffer watch never attaches to the stream source element. It looks for a pad named "video", which that element does not have, so it falls back to "src" or finds nothing. As a result, first-video-buffer timing goes unobserved. The watch should probe the source's actual video output pad.

WatchFirstBuffer goes through the pipeline's elements and picks the one whose factory name matches `factory`. It then asks that element for a static pad called "video", and if that fails it asks for "src". When a pad turns up, it adds a buffer probe that reports to `FirstBuffer::OnBuffer`. The stream source we watch does not name its video pad "video". It exposes the video pin as a static pad named "1". So the first lookup always fails. We then either probe a generic "src" pad that may not carry video, or we skip the probe completely, and the first buffer is never seen.

My fix is to ask for "1" first and keep the "src" fallback for single-pad sources. I am not inventing a new lookup by caps. This element's pin naming is fixed, and the fallback already covers the other case. I still need to check whether the pad is static or only appears later as a sometimes pad. If it appears later, gst_element_get_static_pad returns null. A test should confirm that the probe fires on the first buffer from pad "1" of the matching element.